Player and CardType members are immutable singletons, yet each one carries a borrow counter. Every read of a member's value takes a shared borrow on it, and so do comparisons and Player argument extraction. Nothing ever borrows a member exclusively, so these checks can never fail. They add a field and code paths that mean nothing, and they suggest that members could be locked. Members should drop the counter and be read directly. Their observable behaviour, reprs, strs and class names must stay exactly as documented.

Today every ValueObject carries a value byte and a BorrowCounter. The member factory writes both when it makes a singleton. read_value checks the type and then reads the value under a SharedBorrow, returning false if the borrow fails. value_richcompare takes a SharedBorrow on the other operand when it is a member too, and if that borrow fails it clears the error and returns NotImplemented. extract_player skips the real borrow but still loads the counter through atomic_ref. If the counter is -1, it raises "Already mutably borrowed" and attaches the argument extraction error. Nothing in this file ever takes an exclusive borrow on a member, and the existing comment in extract_player says members are never borrowed exclusively. So every one of these failure paths is dead. They only cost loads and stores of the counter and make a reader think a member could be mid-mutation.

The cause is that the borrow header was written for every instance of a module class, including the value classes. These classes are built with Py_TPFLAGS_DISALLOW_INSTANTIATION and made once by member(), which fixes the value at creation. Nothing changes that value afterwards. The right fix is to drop the counter from ValueObject entirely. Keeping it and always reading it would leave a field that no one can ever set. With the counter gone, read_value reduces to the type check followed by a plain read. The comparison reads the other operand's value directly. extract_player keeps its TypeError path and maps value 0 to Player::A and anything else to Player::B.

The other changes follow from that. The struct header no longer includes borrow.hpp, and its comment should say a member is fixed when made. The doc on extract_player should mention only the TypeError naming the parameter. The borrow header's own comments should say that only Board carries a counter. I should still check that nothing else refers to ValueObject::borrow or includes that header only for the counter. Because the constructor no longer writes a counter, it sets only value after tp_new. I'm also adding comments noting that the reprs, strs and the "builtins" qualified names are fixed texts, as the README promises.

On edge cases: the type check in read_value still rejects non-members with the conversion error. The comparison path that converts other operands through PyLong_AsLong stays as it is. I also need to confirm that with the borrow failure gone from the comparison, the only way it can return NotImplemented is the existing one for non-integer operands. That is plausible, but I'll check it.

Tests should confirm the following. Player.A and Player.B, and CardType.Normal and CardType.Figure, keep their exact reprs and strs. Comparisons between members and with integers are unchanged. Passing a non-Player where a Player is expected raises TypeError naming the parameter. A test asserting "Already mutably borrowed" on a member should no longer exist. That message should stay reachable only through Board.